Two tests in the sound test file each declare their own copy of the same small table: the one-shot effects (cannon and explosion), with each effect's sample setter and its trigger. These are the mixer test for play-once-from-start and the device test for an effect cut off by a stop. The copies can drift apart, and a new effect would have to be added in both places. I want a single shared description of the effects that both tests loop over, with their behaviour unchanged.

Right now SoundMixer's CannonAndExplosionPlayOnceFromTheStartWhenTriggered and SoundDevice's ACannonOrExplosionCutOffByAStopIsNotHeardAfterTheNextStart each define a local struct Case with a name, a set function pointer taking a sample array and a count, and a play function pointer. Each also has a local cases array listing {"cannon", SoundEngine_setCannon, SoundEngine_playCannon} and {"explosion", SoundEngine_setExplosion, SoundEngine_playExplosion}. The two definitions are identical, so nothing is wrong at run time. The risk is upkeep: a change made to one list can be missed in the other.

I'll move the struct and the array to file scope, just before the first test that uses them, as EffectCase and a const EFFECTS array, with a short comment. Both loops then iterate over EFFECTS by const reference and keep their SCOPED_TRACE(c.name). I considered a gtest value-parameterised fixture instead. That would spread each test over two fixtures, SoundMixer and SoundDevice, for very little gain. It would also change how failures are reported, where SCOPED_TRACE already labels them well.

Each test's own static wave arrays must stay inside the test, because their contents differ: five values in the mixer test and eight in the device test. The device test also sets the engine gain to zero before its loop, and the shared table does not affect that. No new test is needed. The existing tests must still run both effects in the same order and report failures under the same trace names.